On restart, the viewer window does not come back at the outer size it was saved with. The saved size includes the window frame, but before the window is shown there is no frame to subtract. It should reopen in the same place and at the same size each time.

Today placeWindow, in the MoveAndSize case, works out frameExtra as frameGeometry().size() minus size(), moves the window, and resizes the inside to the saved outer size minus that extra. placeWindow probably runs before the window is shown. At that point the window manager has not framed it, so frameExtra is zero. The inside then gets the full outer size, and the window grows by the frame on every restart. Asking the platform for frame sizes ahead of time would be fragile. Instead I'll put the resize in a resizeOuter helper. When the frame is still null, it remembers the outer size in an optional member.

An event override then watches Move and Resize events. Once the frame differs from the client size and the window is in no maximized or other state, it meets the remembered size again and clears it. Maximized windows are left alone. The test runs two show/close cycles and checks that the first frame is 400×300 and that the second equals the first.